Today an update list can name a file that happens to look like the updater's own replacement leftovers: a backup ending in ".oldfile", or a hidden unrenamed copy such as ".tarnwick.fennlow-copy-Ab12Cd". The next start would then delete or ignore that file, so the update could never settle. Such a list should be refused whole. Nothing becomes pending, no window is shown, and stderr gets a line starting "md5 list refused: " followed by the path. Names that only resemble these patterns must still count as ordinary program files.

At the moment ParseFileList stores every parsed entry in m_remoteFiles, and DownloadFileList returns true once the text is parsed. Nothing checks the listed names. Startup is about to clear replacement leftovers before hashing: ScanLocalFiles will remove them and then call HashFilesUnder. After that, a listed file whose name matches a backup or a copy would be removed on every start, or never counted, and would stay pending forever. The parser has to look for these names, and DownloadFileList has to report the refusal by returning ParseFileList's result.

I refuse the whole list instead of skipping the bad line. Dropping one entry would leave a partial update that no longer matches what the server intended, and the user would get a half-applied set. Refusing also leaves nothing in m_remoteFiles, because the check runs over all parsed entries before any are stored. The stderr line names the path so the bad entry is easy to find.

The test should pin down the exact edges of the pattern. A ".oldfile" suffix counts only with a non-empty stem, so "tarnwick.oldfiles" and a bare ".oldfile" are program files. A directory component counts as well, as in "old.oldfile/inner.txt". A copy counts only with a leading dot, the file name, ".fennlow-copy-" and six letters or digits. Five characters, a "!" or a missing marker do not count. For each case, listed beside a good a.so line, the test checks four things: the remote files are empty exactly when the list is refused, and two files are pending otherwise. The stderr line appears only for refused lists, and a fresh DownloadFileList returns the opposite of refused. No user message appears in any case, and the staging directory is cleared between cases so one case's downloads cannot affect the next.